The role-and-owner test fixture creates its server users (the owner, the clerk and a stranger) by hand. It makes a throwaway database as SYSDBA, runs the user statements inside it, and then deletes the file. This plumbing clutters the fixture and duplicates work other tests also need. I want server-level setup done through the test server itself, so fixtures only state which users and grants they need.

Today the fixture builds a SYSDBA login from `server.sysdbaPassword`. It creates a scratch database named through `newDatabaseName("users")` and runs the three `CREATE OR ALTER USER` statements plus `GRANT CREATE DATABASE TO USER ZWLASCICIEL` in one transaction. It then removes the file with `QFile::remove(server.fileOf(scratch))`. The comment admits the database exists only so the statements have somewhere to run, since users belong to the server. The removal also assumes the test can reach the server's file directly. If a statement throws, the remove is never reached and the scratch file is left behind.

Other tests are moving towards asking the test server for its logins, as in `sysdba()` and `iniLogin()`. So I'll give it a single entry point, `runOnServer`, that takes the statements and handles the SYSDBA connection and any scratch database itself. The fixture then just lists its statements, and the cleanup lives in one place where it can be made robust. That helper's implementation still needs a look to confirm it runs as SYSDBA and cleans up on failure.

The rest of the fixture stays as it is. It creates the "office" database as ZWLASCICIEL and grants roles from there. A test should pin down that after setup the three users can log in with their passwords, and that the owner can still create the database thanks to the grant.